Our sources do not share one indentation style. This runtime header, which declares the log records, read/write buffers, node sets, node configuration, Node and Runtime, indents members with two spaces. Other parts of the project are being moved to four. Mixed widths make files harder to read side by side and let later edits drag in unrelated whitespace noise. I want this header indented with four spaces like the rest, with no change to any declaration, default value, comment or behaviour, so that anything that includes it builds and behaves exactly as before.

Right now every class and struct in this header indents its members two spaces deep. That covers LogRecord, RegisteredType, ReadBuffer, WriteBuffer, ReadBufferIterator, NodeSet, NodeConfig with its nested Port, Node and Runtime. Access specifiers sit flush left, and bodies nested one level deeper, such as NodeSet's copy assignment and sync() or NodeConfig::nodes(), go to four. Nothing is wrong with the code itself. The problem is only that this style no longer matches the node base classes, the spec-printing tool and the spatial pooler node, which are being moved to four-space indentation at the same time.

The fix is whitespace only. Member declarations move to four spaces and nested bodies to eight. Access specifiers stay at column zero, and the namespace contents stay unindented as before. Short in-class accessors like record(), str(), position() or logs() keep their one-line form, and the trailing comments stay where they are. I will let the project's formatter produce the result rather than editing by hand. The other files in the same sweep show formatter-style choices: short if statements joined onto one line, and a one-line free function body broken out. Running the same tool over this header keeps the result consistent and reproducible, and a later check run should then report nothing. Editing by hand invites stray differences. Reformatting only the files I happen to touch would leave the project mixed for longer.

A few details need care. The trailing comments on load() and the first initPlugin() overload are aligned into a column, and that alignment should survive the wider indent. Some declarations are already long, such as inputPerNode, makeNodeFromState, and createInitialState with its three defaulted flags. With four more leading spaces they must still fit the configured line length. If they do not, the formatter wraps them, which is harmless but worth a glance. The comment on Port::children, now eight spaces in, is another spot where the line grows. The header also has comments that document behaviour: the buffer parsing and return conventions, six significant digits for reals, the leading blank, and makeNode throwing std::runtime_error. These must keep their exact wording, because only indentation is meant to change.

Nothing outside formatting needs to follow. The header declares no macros and no code that depends on column positions, and the types keep the same member order. So layout-sensitive records like HZM_ReadBuffer embedded in ReadBuffer, and the std::vector<LogRecord> logs_[4] array, are untouched in meaning. Defaults such as nodeCount = 1, withLayouts = true and seed_ = 4242 stay as they are.

For verification, the build and the existing tests that use this runtime should pass unchanged. A comparison that ignores whitespace should come out empty for this file. Running the formatter a second time should produce no further edits, which confirms the result is stable and will not churn on the next pass.

I keep the change strictly to layout and do not combine it with renames or small cleanups. A pure whitespace change is easy to review, easy to skip in blame tooling, and will not hide a behavioural edit among hundreds of reindented lines.